At startup the program shows only an empty placeholder window instead of the real interface. The model selection panel should be the first thing the user sees. Once a device model is known, the main window should appear at 1198 × 750 with the page the title bar selects. This makes the startup sequence actually usable.

Right now the SysManager constructor walks through its numbered startup steps, but steps 7, 9, 11 and 12 are only comments. No main panel or main window gets built, so the connection to DspDevChanged leads to an empty showMainWindows. Because nothing is visible, main() falls back to showPlaceholderWhenNothingIsVisible and opens a bare 1198 × 750 QWidget. I want the steps to do real work in the order the comments already give. Create the main panel (MainPanel::create) before NewKeyControl::create so keyboard navigation sees its widgets. Sync the panel to MainPanel::mainWindow()->currentPage(). Load the language. Hide the main window again. Then show the start panel. That order matters: building and showing the window first probably lets widgets lay out and get translated before the model is chosen.

With the start panel always visible, the placeholder in main() has no purpose, so it and the QWidget include go. showMainWindows becomes a plain show() on the main window. A test should check three things: only the start panel is visible after SysManager::create, DspDevChanged makes the main window visible, and that window shows the title bar's current page.